Settings files written by other tools often do not read correctly, and editing them can damage them. A file saved as UTF-16 with a byte-order mark, as some Windows editors do, reads as garbage. A file whose lines end in a bare CR, or in CR/CR/LF from a text-mode writer, either becomes one long line or leaves a stray CR in values. Values in single quotes keep their quotes. These files should read as their authors meant. An edit should write them back in their own encoding and with their own line ends, and change nothing else.

Today the constructor recognises only a UTF-8 byte-order mark, which it keeps in m_bom. It then splits the rest at each '\n', and a line's text ends one byte early when a '\r' comes just before the LF. This has three effects. A file that uses only CR has no LF, so it becomes a single line and no section or key after the first is found. In a CR/CR/LF file only the last CR is taken off, so "k=7\r\r\n" leaves "7\r" as the line's value. A UTF-16 file is read as bytes with a NUL between every character, so no name ever matches. Separately, isQuoted accepts only double quotes, so a value written as '250000' comes back with its quotes.

For line ends I want one small helper. It scans from the start of a line to the first CR or LF. It then takes the longest of "\n", "\r\n" and "\r\r\n" that starts there, and otherwise a lone "\r". At the end of the data it returns nothing. Because each line stores its end exactly as found, toBytes reproduces the file unchanged. m_newline already takes the first line end it sees, so lines added to a CR-only file end in CR, and lines added to a CR/CR/LF file end the same way. A CR followed by another CR and no LF gives a line that ends in one CR and then an empty line, which still writes back byte for byte.

For UTF-16 I convert to UTF-8 once when the file is read, parse it with the same line code, and convert back in toBytes. An encoding enum replaces m_bom, with cases for plain UTF-8, UTF-8 with a mark, and UTF-16 in each byte order. The whole parser and editor keep working on UTF-8 bytes. Teaching the parser about two-byte units would touch every function. I do the UTF-16 conversion by hand, code unit by code unit, rather than with Qt's UTF-16 decoder. A decoder is likely to swallow a U+FEFF at the start of the text, but a second FEFF right after the mark is content and has to survive. For the same reason the UTF-8 to UTF-16 step decodes with ConvertInitialBom, because QString::fromUtf8 would drop that character. Two cases cannot be kept: a trailing odd byte, and an unpaired surrogate, which toUtf8 cannot represent. No tool writes either one, and a comment should say so.

For quotes, isQuoted accepts a matching pair of double or single quotes, and mixed quotes such as '1" stay as they are. storedValue already uses isQuoted to decide when a value needs wrapping. Through it, writing the value 'q' now stores it in double quotes, so it reads back unchanged.

The header documentation needs updating to say which encodings and line ends are accepted, that single quotes are trimmed, and that toBytes writes the file in its own encoding. The comment on Line::end should describe the line end as found instead of listing only two forms.

Tests should cover several things. On reading: bare-CR and CR/CR/LF files give the right value, one pair of single quotes is removed while mixed quotes are kept, and UTF-16 in both byte orders reads, including a non-ASCII character. On writing: CR-only and CR/CR/LF files get new lines with their own line end, a UTF-16 LE file stays LE (a euro sign gives a concrete byte check), a BE file without a final line end stays BE, a zero-width space after the mark survives a write, and a single-quoted value is written inside double quotes.